The top-digit split in the top-first radix sort is slower than it should be. When several values in a row share a digit, each one waits on the same count. I want the split faster while staying stable, and the order test should also cover an odd size on this path.

Today `sort_top_first` counts each value's top digit into `start` in one pass through `for_parts`, then turns the counts into prefix sums. It copies those into `next` and moves every value through the single `next` slot for its digit. With runs of one digit, every increment depends on the one before it. I plan to read the two halves of `a` side by side, each with its own counts and next slots. For each digit, the first half's values are placed before the second half's, which keeps the split stable. Interleaving even and odd indices would look similar but would break stability, so I am using halves. A stop must still leave `a` as it was, and the poll has to account for two values per pair step.

The edge case is odd n. The first half gets (n + 1) / 2 values, so its last value has no partner and must be counted and moved separately. In `FoldOrder.EveryRoadGivesTheStableSortsOrder`, 70000 is even, and 300000 is even too. So I am changing 70000 to 70001. That size is above `kTopFirstFrom` (1 << 16), so it reaches the top-first split, and being odd it exercises the lone last value for every shape.